The widget benchmarks build their own QApplication, and set the offscreen platform, inside a lazy setup helper. The application object should instead belong to the benchmark program's main, so there is only one for the whole run and every benchmark shares it.

Today `EnsureProgram` keeps a function-local static `QApplication` built from a fake `argc`/`argv` named "velmora_bench". Just before that, it calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`. After that it initialises the parser, evaluator and `GetPointsInR2` units if they are not ready yet. Because the application is created lazily, its creation depends on which benchmark runs first, and it is destroyed as a function static at exit. Qt expects one application object, owned at the top of the program. If main creates one, a second one here would conflict with it.

So I'll take the application out of this helper and leave only the unit initialisation. I'll add a comment saying the application object is main's. The `<cstdlib>` include is only there for `setenv`, so it goes as well. Main probably needs to set the offscreen platform before it constructs the application; I still need to check that. Because Qt drawing can leave the upper vector state dirty for later benchmarks, the comparison benchmarks clear it before timing. A test should run the full binary headless and check that Qt starts once and the widget benchmarks still draw.